The game subsystem puts its types, functions and mutable globals straight into the global namespace. Among them are a bare CurrentModel pointer and a PairSearch enum, beside a core that apparently already groups its own state. The names can clash with host code, and the game's per-call state has no single place to inspect or reset between runs, so tests and benchmarks have to clean up piece by piece. The game code and its tests should sit inside the engine's namespace, with the current model held in one resettable game-wide state, and the collision-search enum should follow the engine's naming.

Right now this collision test file refers to the current model as the free global CurrentModel and to the current application as CurrentApplication. It chooses pair searches through PairSearch::AllPairs and PairSearch::Grid. SceneRun saves and restores these globals around each run. Its spawn helper stashes the current model and puts it back after TSpawnModel::Execute, and Act reads it to log which model collided. The CollisionSceneTest helper loops over both searches and labels the failing one as "grid" or "all pairs".

The header is moving everything into namespace kx. Several things change there. CurrentModel becomes a member of a KGameState struct reached through an extern GameState, and ResetGameState assigns a fresh default state. PairSearch is renamed KPairSearch, and CollisionGrid becomes KCollisionGrid. The collision-check base now derives from KObject. The core side also changes: the model code reads CoreState.CurrentApplication, so the application pointer has apparently moved into a core state struct as well. The test has to follow all of this or it won't compile.

The simplest way to bring the test along is `using namespace kx;` near the top of the file, before the anonymous namespace. I could instead wrap the test in kx or qualify every name, but the bench file already takes the using-directive route. The test is a consumer of the engine, not part of it, so a using-directive fits. After that I change every CurrentApplication access to CoreState.CurrentApplication, every CurrentModel access to GameState.CurrentModel, and every PairSearch to KPairSearch. That includes the loop in UnderBothSearches and the seeds loop in GridGivesTheResponsesOfAllPairs.

The behaviour must not move. SceneRun's destructor still restores the saved application and nulls the current model by hand. It could call ResetGameState instead, but the struct holds only the model pointer today, and the explicit null matches what the other code does, so I'll leave it alone. The spawn helper's save and restore around Execute matters. RunAsModel restores its own saved value, but PlaceSpawned and AttachToCurrent read GameState.CurrentModel, and the test sets the spawner deliberately. Act must read the model that CollisionResponse set, which is now GameState.CurrentModel. Names inside the anonymous namespace, such as kSpawnsPerFrame, don't clash with kx, but I should check that helpers like Chance, Uniform and Name don't shadow kx functions once the using-directive pulls them in. I'm inferring that from the names, so it needs a look. Other users of these names still need updating, including the game fixture header and any other tests, and the bench file is already handled.

For the tests, the existing comparison already pins the important property. For seeds 1 through 60, Grid and AllPairs produce identical collide logs over 4 frames, and the scene tests expect the same probe order under both searches. Those should pass unchanged after the rename, and that is what shows the namespace move changed no behaviour. A small extra check could confirm that ResetGameState leaves GameState.CurrentModel null, but I'll keep this change to the mechanical rename.